A card cannot change a new record at the moment it is stored. Today it has no way to number it from the archive's current count while the archive is locked against other workstations. The protocol screen, now reachable from the menu, needs this so that two workstations never hand out the same number. The card should show the stored values, and the insertion message should be able to carry a note.

Today CardNavigator offers only before and after hooks per CardAction. They run outside the write-locked TArchivioSchede, so any numbering done in a before step could race with another workstation. In save(), the record is encoded once before branching, the new-record branch appends those bytes straight away, and it then shows behaviour_.inserted unchanged. I want one more hook for new records only. It takes the Record by reference and the open archive as const, so it can read count() but not write. It returns a QString that is appended to the message after a blank line. Empty strings add nothing. The steps live in a vector, and each runs in turn. Reusing the before/after map does not fit, because those steps have no archive and no record in their signature.

In save(), I keep a copy of the typed record and run the steps. Then I encode and append, and push every field that differs back into the form via form_->set so the card shows what is stored. The overwrite branch and a refused save never reach this code. A test should pin down the run count for a refused save, an insert and an overwrite. It should also check the changed field on screen, a message without a note when the step returns empty, a message with the note, and that navigation shows the stored value.